The cartsim fault command can make the virtual board fail a block, misbehave on erase, lose its EEPROM, get dirty contacts, be unplugged mid-transfer, or send the program a stop signal. It cannot simulate a board that is still connected but has stopped answering. That is a realistic hang, and we need it to check that the program's read and write timeouts actually get it unstuck. Please add a `--stall-after N` option, with 0 meaning never. It should also apply to game cartridges, be listed with the other faults, and be reset by `--clear`.

Today cmdFault collects each option into a local: an optional for the unplug count, and an optional Faults for the signal. After loading the cart it writes only the options that were given into cart.faults, then saves. printFaults builds one human line per active fault, or prints "none". The help text lists every option and describes each one. The flash-only check rejects flash faults on a game cartridge, and its message names the options that still apply there: --dirty, --unplug-after, --signal-after and the clears. The board side now has a stallAfterBytes field in Faults. bytesBeforeStall and the stalled flag act on it, so the command line is the only missing piece.

I'll follow the --unplug-after pattern. The option is a plain byte count, so I'll use an optional uint64 filled by takeNumber with UINT64_MAX as the limit, and 0 keeps its meaning of never. It must not set flashOnly, because a stalled board is a board fault and not a flash-chip fault. Since the error message lists what a game cartridge accepts, that message needs --stall-after added. The assignment goes after the clear step, so that `--clear` together with `--stall-after` clears first and then sets the stall, whatever their order on the command line. That matches the existing rule that --clear acts first. Clearing on its own resets the field, because Faults{} defaults it to 0.

Edge cases: a missing value has to fail the same way the other numeric options do, and leave the file untouched. takeNumber should handle that, and the test's bad-argument list checks that the file bytes are unchanged. Setting `--stall-after 0` turns the fault off, and printFaults must then print nothing for it, so I'll guard the line on a nonzero value. Both the help synopsis and the option description need the new entry. I'll wrap the synopsis line so it stays within the width of the others.

The printed line reads "the board stops answering after N bytes". Tests match on that text, so it has to be exact. The help says the board stays connected, which is the difference from unplug: writes return short after the write timeout rather than with an I/O error. The board already records a violation when the write timeout is zero, and I only need to describe the fault, not repeat that logic here.

Tests should cover four things. Combining --stall-after 6000 with every other fault stores 6000 and prints the matching line. A later --clear resets it to 0. A bare --stall-after is rejected and the file stays byte-for-byte unchanged. A game cartridge accepts --stall-after 3 together with the dirty, unplug and signal faults and stores it.